The hue, saturation, color and luminosity blend modes need to work in the wider row build, which takes eight pixels per step, and give exactly the same bits as the baseline build. Today their shared whole-colour helpers are written only for double and the four-lane float vector. They are also inline functions that every instruction-set build compiles, so one build can end up calling another build's copy. Rows of any length, awkward layers and backdrops, and partial opacity must all match the baseline, because pixels must not change with the CPU they run on.

The whole-colour helpers of the non-separable modes are shared between the double reference and the vector row kernels. Right now pick, lesser and greater exist as plain inline overloads: one set for double and one for simd::f4 with simd::i4 masks. The vector pair for lesser and greater goes through simd::vmin and simd::vmax. The wider build works on a different vector type, so it has no overload to call. There is a deeper problem too. The row kernels are built once per instruction set, and inline functions with external linkage are merged by the linker. Whichever copy it keeps is used by every build, so the baseline could run code compiled for the wider set, or the reverse.

I'll make pick, lesser and greater templates that use the ternary and the comparison operators directly. Then each vector type instantiates its own version, and I can drop the Simd.h include from the helpers. I'll put the whole blendmath helper block in an anonymous namespace, so each build keeps a private copy. Adding a third set of overloads for the wide type would fix the missing calls but leave the merging problem. Marking only the new overloads static would miss lum, setSat and the rest, which are templates with the same exposure. The comment should explain the internal linkage, so nobody later "tidies" it back to inline.

Swapping vmin and vmax for a < b ? a : b matters only for NaN and signed zeros. I think the ternary picks the same operand as the min and max instructions when a comparison is false, but that is the thing to prove rather than assume. Other places that include these helpers may depend on Simd.h having come in through them, so I still need to check that.

The test should compare blendRow against blendRowBaseline for all four whole-colour modes. It compares float by float and accepts only exact equality or NaN on both sides. The lengths run from 1 to 17 and then 19, which covers a single pixel, one full step of eight, two full steps, and padded tails. The test runs at opacity 1 and 0.7. The inputs are layers and backdrops that cycle through awkward pixels at different periods: transparent, colour with zero alpha, tiny and subnormal alpha, HDR, huge finite values, negatives, grey, white, saturated red and dim blue. Noise pixels are mixed in at their own periods, so neighbouring lanes take different branches. A SCOPED_TRACE with the mode, length and opacity, plus the failing pixel and channel, makes a mismatch easy to find.